Every SNMP exchange allocates, even when it reuses the flow that is already open to the same device. It builds a host:port key string, a fresh list of candidate sockets, a fresh poll set and a new reply buffer. A traffic sampler polls the same interface on a steady cadence, so this churn repeats on every sample for no benefit. A steady exchange on an open flow should allocate nothing. Callers should be able to pass in a reply buffer they keep across exchanges. The existing call that returns the reply must keep working unchanged.

Right now `run` builds `host + ":" + std::to_string(port)` on every call, only to compare it with `endpoint`. It then declares a local `std::vector<Socket> candidates`. `firstReply` builds its own `std::vector<pollfd> waiting` and returns the reply as a new `Bytes` copied out of `buffer`. Each of these costs a heap allocation per exchange, even on the fast path where the kept flow is simply pushed back as the only candidate. `addressesOf` and `openFlows` carry the same string key for the lookup cache.

I plan to drop the string key completely. I will store the host and port as separate fields, `flowHost`/`flowPort` and `lookupHost`/`lookupPort`, and compare them directly. Comparing a `std::string` and a `uint16_t` needs no allocation. Assigning `flowHost = host` reuses the existing capacity once it has been set for this host. I considered keeping a cached key string and rebuilding it only when the host changes. Storing the two parts directly is simpler and says what it means.

I will move `candidates` and `waiting` into `State` so their capacity survives between exchanges. `openFlows` then appends into `candidates` instead of returning a vector, and `firstReply` works on the member. `firstReply` will also take an output `Bytes& reply` and fill it with `assign`. That reuses the caller's capacity when it is large enough. For that to reach the caller, `SNMPLink::exchange` needs an overload that takes `Bytes& reply`. The existing value-returning overload becomes a thin wrapper over it, so current callers are unaffected. The header needs a comment saying that a buffer kept across exchanges is reused without allocating.

Making `candidates` a member brings edge cases with it. `run` has to clear it at the start, because a previous exchange may have left sockets in it. After the answering socket moves into `flow`, the rest have to close at once rather than linger until the next call, so I clear it there too. On failure the catch block in `exchange` already closes `flow`. It must now also clear `candidates`, so that no socket from a failed exchange stays open and later delivers a late datagram. `openFlows` compares `candidates.size()` against `mostAddressesTried`. That is correct only because the vector is empty when `openFlows` runs, which the clear at the top of `run` guarantees. The reused `waiting` vector has to be rebuilt from scratch on each poll round inside `firstReply`. I need to confirm the existing body clears it before refilling, and not just reuse it with stale entries.

The rest of this work is in the sampler and client. They move to a view-based request path that reuses buffers, compare interface names against code points decoded once, and walk both interface columns in the same GetBulk requests. The link overload exists to serve that. Calling `decodeUTF8` on every read is another allocation that the sampler side removes.

For tests, I want to pin down several behaviors. An exchange to the same host and port reuses the open flow. Switching to a different port of the same host opens a new flow and does not reuse the old one, which the old "host:port" key guaranteed and split fields must too. After a timeout or an unreachable error, a late reply from a losing or closed candidate never reaches the next exchange. The reply-into-buffer overload must overwrite, not append, when the buffer already holds a longer earlier reply. Asserting "no allocation" directly is probably too brittle, so I would cover that through behavior and review.